Once a flashing reaches the erase, the update dialog's "current version" and the main window's status bar still name the firmware that was just wiped. If the flashing then fails, only the dialog's label is corrected; the status bar keeps the old name. The red status line of a failure also reads as the step's own error rather than one general message with the details below it. Finally, if the connection drops while the dialog only offers a flashing, the dialog stays open and the main window stays locked. All three mislead the user about the unit's state.

Today `StepStarted` moves the bar and disables the exit button at `fsRestart`, but it never touches the version. `ShowFailure` writes `FlashUnitVersionText(result)` straight into `lbOldName`, so the host's version panel never learns of it. I will route every version change through one private `ShowUnitVersion` that sets the label and, when there is a host, calls `host_->ShowUnitVersion`. In `StepStarted` I will ask `FlashUnitVersionWhile(step, erasedBefore_)` what stands for the unit from this step on, and show it only when the answer is not empty. The second argument probably covers a retry where the memory was already erased, which is why I pass the member and not a constant. Keeping the rule in that shared helper rather than in the dialog lets the service-flashing observer use the same wording.

For a failure, the status line becomes the fixed `FailedText` in red. The step line moves to the head of the details, above the unit's state and the advice. The log keeps logging `line`, the logged state and the advice as before, so only the on-screen layout changes.

A connection lost under a mere offer has to withdraw the offer. `WithdrawOffer` does nothing unless the dialog is visible, in state 0, not in the bootloader, and not flashing. Those are the cases where the worker still owns the line. Otherwise it leaves as the exit button does: it calls `Leave()`, then `Close()` with `leaving_` set so `FormCloseQuery` lets it through. The connection code that calls it still needs a look. Tests should pin down three things: `lbError` equals `FailedText` and the details start with the step line; after a failed erase both `lbOldName` and the host's panel read "неизвестна"; and during writing both say the memory is erased, while before the erase they keep the old version.